When a source class has no sure target, its attributes look only in the single best guessed class. If that guess is wrong, an attribute whose true match sits in the runner-up class usually gets only a weak match from anywhere else. Attribute matching is also slow on large dictionaries, because every attribute of the home class and its ancestors is scored for every item, and the wider search has no overall limit. Attributes should also consider the next few likely classes, trusting them a little less. The work per attribute should stay bounded however large the dictionaries are.

Today `MatchAttributes` takes one `ClassImage` per source class. `LookAtHome` walks `target_tree.Lineage(home.target)` and runs `AttributeLikeness` against every attribute of every class in it. The score is scaled by `1 - kHomeShare + kHomeShare * confidence`. If no candidate in the ranking then reaches `kLookElsewhereBelow`, `LookElsewhere` walks every label word and its linked words through the `AttributeIndex` with no total cap. Two things go wrong. When the class match only guessed, the attribute never sees the second or third candidate class. And the home scan costs the full lineage size for each item, while the elsewhere scan grows with word frequency.

I pass a list of homes per source class, the likeliest first. The caller now builds up to `kGuessedHomes` guessed targets for classes that are not accepted, skipping one equal to the sure image, so the header and `AttributeHomes` change together with this file. The first home keeps its current treatment and the `kSignalClass` signal. Later homes are scaled by `kLaterHome` and get no class signal, because a runner-up class is weaker evidence. Deciding whether to look elsewhere now uses the best raw likeness found across all homes, not the weighted candidate scores. That way a strong name match in a low-confidence home still counts as found.

To make several homes affordable, I index each home's lineage attributes by the words of their label and key. An item then meets only the attributes that share one of its words or a linked word. This relies on `AttributeLikeness` scoring nothing without a shared or linked word. I still need to check that, especially whether spelling closeness already appears as links. Items of one class share homes, so I keep one index per home position and rebuild it only when the target changes. A sentinel of -2 makes the first build run even for -1, and a negative home gives an empty index. Sorting and deduplicating the hits keeps an attribute reached through several words from being scored twice. An ancestor shared by two homes can still be offered twice, though, and I need to check how `Ranking::Offer` handles repeats.

For the elsewhere search, I sort the label words and their links by `attribute_weights.Frequency`, rarest first with ties broken by id. I stop after `kMostElsewhere` attributes in all, so discriminating words are tried before the budget runs out. I lower `kMostPerWord` to 50 as well. I keep the key words out of the elsewhere search, as before. Duplicate words in the list only waste a little of the budget.

Other edge cases: a class with no sure target and no candidates has an empty list, so `at_home` stays 0 and the item looks elsewhere. `home_indexes` grows to the largest number of places seen, and extra slots stay unused for classes with fewer homes. If items of different classes are interleaved, the cache only rebuilds more often, and results stay the same.

Tests should cover several cases. An unsure class whose attribute exists only in its second candidate class should have that attribute suggested, scaled by `kLaterHome` and without the class signal. A sure or first home should score exactly as before. An attribute sharing no word with the item should not be compared. The elsewhere search should stop at its bound and prefer rare words. Results should not depend on the order of items across classes with different homes. A strong raw match in a low-confidence home should suppress the elsewhere search.